Media served from a package or from disk can only be streamed from its first byte. When a video player asks for a range, the server cannot start at that offset. Response bodies need to be able to jump to a requested position where the source allows it. That way range requests for media work without reading everything before them.

Today the response bodies here (TZipEntryBody over a zip entry reader, TFileBody over an std::ifstream with a known FLength) only read forward. A range request for a video therefore has no way to begin at its offset. The media server is gaining a positioning operation on its bodies: its in-memory body already gets one, and the zip entry reader gets one that only stored, unencrypted entries honour. So each body in this file needs the same operation. I keep both thin. The zip body forwards to FReader->Seek and returns false when there is no reader, so the reader's own rule decides, and a refused seek leaves reading from the start. The file body refuses a position past FLength or a stream already in a failed state. Otherwise it calls seekg and reports whether the stream is still good.

Edge cases follow from the bounds. A position equal to the length is accepted and leaves nothing to read. One byte past it is refused. For zip entries, refusal has to happen before touching libzip, which the reader handles. A test should pin down that a file body seeks to an offset and then reads the rest, refuses a position beyond its length, and that a zip body without a reader refuses.